The decoder benchmark that races our readers against the netpbm tools only ever times one hand-drawn synthetic picture of a fixed 4000 x 3000 size. Its bands, gradients and sparse noise flatter run-length coders and say little about how we do on real photographs. It also carries its own temp-directory, timing and shell plumbing, and a failing peer command still gets a time, as if it had decoded. I want the benchmark to run on a photo-like picture that can be chosen at run time, with the 8-bit and 24-bit files made from that same picture. The printed sizes and throughput should match it, and a peer failure should show as a failure.

Today main makes a directory with mkdtemp and calls WriteSource twice. One call writes an indexed pattern whose index is derived from x/9, y/7 and a band, and the other writes RGB gradients with grain only in band 0. Every case then converts those PPMs with a peer tool, decodes the result through our reader and through the peer, and times both with a local BestSeconds built on std::chrono. The peer runs through Shell, but its return value is thrown away inside the timed lambda. A broken netpbm command would therefore report a tiny time and a flattering ratio. The size is baked into kWidth and kHeight, and those constants also feed the Mpx/s column.

The shared benchmark support header already has what I need. It has a scratch directory type, a photo-like source chosen from argc/argv, plain timing with bench::Seconds, and command timing with bench::CommandSeconds, which signals failure with a negative value. So I can drop WriteSource, Shell, mkdtemp, the chrono and filesystem includes, and the explicit remove_all. The scratch directory presumably cleans itself up, which still needs a check. I keep BestSeconds for our side as a best-of-kRuns loop over bench::Seconds. For the peer side I add a separate best-of loop that returns -1 as soon as one run fails, so a failure is not hidden behind a minimum.

The 8-bit source needs thought. The old code drew the indexed picture directly. Now I have only the 24-bit photo, in.ppm in the scratch directory, so I derive in8.ppm from it with ImageMagick's convert -colors 256. If that fails, main returns 1, just as it does when the source comes back with zero width. The 8-bit and 24-bit cases now measure the same content. The case table keeps its SRC8, SRC24, OUT and IN placeholders, and the triple Fill gets collapsed into one expression.

The Mpx/s column and a new header line take the dimensions from source.width and source.height instead of the old constants. The image object is owned by bench::TBenchImage, not built here from the six profile references, so that construction detail lives in one place.

In DecodeOurs, the PPM writer for indexed rows should go through bench::AppendIndexedRow. That helper takes a flat RGB palette, so I build a 256-entry palette from Bitmap().colours once per decode and clear the line buffer for each row. The 24-bit path still swaps BGR to RGB, but it indexes the row by the same offset as the output line. One edge case: the palette loop reads colours[0..255] unconditionally, also for 24-bit images. I need to confirm that colours always holds 256 entries. Before, it was indexed only by actual pixel values of indexed images.

Other code moves in the same direction. The BMP, PCX and TGA peer tests lose their inline command replacement to a shared MakePeerFile helper, but that work is independent of this file. There is no unit test for the benchmark itself. I want to run it with no arguments and with an explicit picture and confirm three things: the printed size matches the source, every case row appears or says it could not be made, and the scratch files are gone afterwards. Sabotaging a peer command should show -1 in the peer column instead of a plausible time.